The template picker's name box gives no help while typing. Info, quest and person boxes already offer matching known names, so template names should be offered too, each with its GUID beside it. Completion over tens of thousands of infos should also stay quick on every key, the first included.

Today KnownNamesModel keeps the raw KnownName records. Every call to data() for the display, name or edit role converts the id, and for the display role also the shown text, through FromSystemString, and it joins them again each time. The completer asks for every row whenever it filters, so the first key over 20000 infos does all that conversion on the spot. I'll convert once in Take into three vectors: ids, shown, and the joined display lines. After that, data() is just an index lookup. A converting cache filled lazily in data() is another option, but Take already runs once per fill, so doing the work there is simpler. I'll also turn on uniform item sizes on the popup's QListView so it doesn't measure every row.

For templates, I add a templates model and a Template case in Model(), and Refresh feeds it from the new template list. NamesVersion also has to follow the template cache, or a stale list would stay in use. Tests should check that typing "SHIE" offers only "It_Shield  —  {GUID}" and that choosing it takes just the name. They should also time the first key over all names, not only a later one.